With a Modbus TCP gateway, replies that arrive late or repeated, meaning their transaction id is not the one outstanding, are dropped. Today the only sign of this is one total for the whole connection. Nobody can tell which meter is slow enough that its answers miss their turn. Meter health should show, for each meter, how many of its replies were dropped this way. The aim is that a slow or flaky meter behind a gateway can be identified.

Right now `Pull` in the TCP device compares each MBAP reply's transaction id with `outstanding`. On a mismatch it bumps `dropped` and moves on. `DroppedReplies()` is a single line-wide count. Once the next request is written, `outstanding` is overwritten, so by the time a late reply shows up I no longer know which RTU address it was meant for. The reply's own unit id is one hint, but gateways don't always echo the meter's address there. The dependable source is what I sent.

I'll keep a small ring of the last 16 outstanding requests, indexed by transaction id modulo 16, and fill it in `Write` next to `outstanding`. When a stale reply arrives I look up its slot. If the stored transaction id matches exactly, I credit that entry's address. If it doesn't match, because the slot was reused or the slot is still zero-initialised, I fall back to the reply's unit id. Counts go in a 256-entry table keyed by address, so they never need bounds checks. A map would also work, but fixed arrays avoid allocation in the read path.

The count has to travel up the stack. `ISerialDevice` and `IPollLine` each get a virtual that defaults to 0. `QtAnyPortDevice` forwards to its active device, the serial poll line forwards to its device, and `PollEngine::Count` copies the value into a new `MeterHealth` field. The test should send the same late reply twice for meter 1 and expect 2 for address 1 and 0 for address 2. `DroppedReplies` continues to count every drop.